Merging a set whose files sit in a large zip gets slow. Each file the set needs is found by scanning the zip's whole member list, so the cost grows with the square of the set's size. Looking up set files in a zip should stay fast even for big sets.

Today CopySetFile lists the zip through ListZip and loops over every ZipEntry, comparing each name to sourceName with EqualsNoCase. It is called once per file of the set. A set with many files in one zip therefore walks the full listing once for each file, which is quadratic. The listing itself is already cached per family in MergeRun::zipListings. The name lookup just has no index.

I'll keep a lazily built index in MergeRun, keyed by zip path, that maps each lowered member name to its indexes in directory order. It is built on first lookup of a zip and cleared in StartFamily alongside zipListings, because a family's commit may change the zips. Storing vectors of indexes keeps duplicate names and their order, so AddSource is still called for every match in the same order as before. Lowering with ToLowerAscii should probably match what EqualsNoCase treats as equal, and that still needs a check. A test should cover a zip holding two members whose names differ only in case, and confirm both are still offered as sources, in order.